When a maximised form is minimised and then restored from the task bar, it comes back in the normal state instead of maximised. Windows brings such a window back maximised, so the form should too. Its later restore to normal should still return to the rectangle it had before maximising.

TForm::SetWindowState starts from the widget's windowState() with both the minimised and maximised bits cleared, then sets only the bit for the requested state. Minimising a maximised form therefore drops Qt::WindowMaximized. When the task bar later clears Qt::WindowMinimized, nothing says "maximised" any more, and the window comes back normal. I want the minimise path to keep the existing flags and only add Qt::WindowMinimized. The maximise path should clear minimised and set maximised. The normal path should clear both. That keeps the window system as the one source of truth, so I don't need to store the previous state on the form myself.

The test extends the top-level states case in the SkinForms fixture. It maximises the form, minimises it and checks that TForm::WindowState() reports wsMinimized. It then clears the minimised bit directly on the widget, as the task bar would. It should then see swsMaximized, with bounds equal to the work area. It also checks that swsNormal still returns to 60,70,310,250. I include QWidget so the test can call setWindowState on the widget.